Starting or stopping a live-view pane still makes the GUI thread wait for the pane's threads. Ending the render thread is polled from the GUI thread, and the window polls too, until the device model is known. The pane's connect threads also drive the window's layout directly, and only a login result and a repaint reach the window in a stale-safe way. I want panes to start and stop at once and device commands to run off the GUI thread, with a busy cursor over the pane while they run. The window should receive what a pane learns only while that start is still current, and decide its controls from those facts.

Today VideoPane sits between the window and a PaneRuntime built with a pointer to the LiveViewLayout. The connect threads call layout operations like ApplyDvrTabs or ShowAvButton, and LiveView has to queue each one to the GUI thread. VideoPane itself only forwards two things: loginFinished, re-emitted as the loginResult signal, and requestRepaint. It tags each with its own generation_ counter, bumped in startPane(), and drops it if a newer start happened. As a FrameConsumer it is called by the runtime on the GUI thread. waitConsumerEnd(timeoutMs) checks every kConsumerPollMs (2 ms) whether the render thread has ended, so the GUI thread blocks during a start or stop.

I think the root problem is that the pane has no single channel for what it learns. Layout decisions are made deep in the connect sequence, and the generation lives in VideoPane, not in the runtime that actually knows when a connection belongs to an old start. I'll make VideoPane a PaneEvents implementation. The runtime reports loginFinished, modelKnown, negotiated, connectFailed, pictureLost and commandFinished, each with a PaneStamp. VideoPane re-posts each report to the GUI thread through one helper, onGuiThread. There it checks isCurrent(stamp), meaning the pane number matches and the generation equals the connection's current one. Only current reports go to `window`, which is now just a PaneEvents& rather than a LiveViewLayout&. LiveView can then stop implementing LiveViewLayout and RepaintTarget and make its own control decisions. Its model-known poll interval goes away. I'd rather do it this way than keep a second counter in VideoPane, because then two generations could drift apart.

The consumer interface becomes startConsumer, requestConsumerStop and joinConsumer. These run on the runtime's reaper thread, or in its destructor, so nothing polls and the GUI thread never joins. startPane(login) and stopPane() return at once. Because the runtime's destructor joins what the reaper holds, member order matters. I'll declare renderThread_ before runtime_ so the runtime goes first while the render thread object and slot still exist. That also lets me drop the frames_ pointer that existed only to reach the queue during runtime destruction. I still need to check that the RenderThread destructor does not touch the already-destroyed FrameQueue.

Device commands go through queueCommand, which counts commandsInFlight_ and shows Qt::BusyCursor until the count is back to zero. showBusy must tolerate the QPointer widget being gone. Both startPane and stopPane reset the count to zero. That fits the filtering, because commandFinished reports from the earlier generation are dropped and would never decrement it. The decrement has to happen when a current commandFinished arrives, probably in VideoPane before it forwards the report. On start I also clear the widget's picture. The runtime closes the slot as it ends the old start, so the caption shows until a picture of the new start arrives.

Other places have to move with this. The runtime header moves from media to pane. session() becomes connection() plus a facts() snapshot. The stopping logic, clearing keepRetrying and sending a close, moves into the runtime. LiveView takes the control-layout enum from a shared header and implements PaneEvents. Any caller of startPane() or of the loginResult signal needs updating.

Tests should pin down several things. A report stamped with an old generation, or with another pane's number, never reaches the window. startPane and stopPane return without waiting on a slow render thread. The busy cursor appears while commands are queued, clears once they finish, and is reset by a restart. After a restart, no picture from the earlier start is shown.